An update that brings a whole new folder currently stages every file in it separately, beside its destination, and each one is moved into place on its own during the swap. Large new folders therefore cost many file-system queries and renames. A folder the update adds should instead be staged whole and land with one rename.

Today each plan entry is staged as its own name plus the .kovela-new suffix, next to where it will end up. VisitRecord asks the file system about every record's destination, even when the record lies in a folder that this same update creates, where nothing can exist yet. I want to stage a new folder as its own .kovela-new twin, with everything inside it, so that one rename puts the whole subtree in place.

Each PlanEntry gets a top field giving the index of the outermost new folder it sits in, or -1. MarkNewFolders fills it in. The staged path then depends on top: for an entry inside a new folder, its path goes under the folder's staged twin. Folder names may end in a separator, and they may hold double-byte CP932 characters, so the name handling must stay lead-byte aware. Each file entry also keeps its staged OutFile open until the rename, which needs rename-while-open and a separate way to set the file time. Tests should check nested new folders, a file in an existing ('E') folder, and the journal round trip with the new fields.